The page-level tests for the longitude/latitude converter repeat checks that belong elsewhere. The notes text is worth asserting once, word for word, at the form level, where a user actually triggers the menu. Today the form test only counts that one dialog appears, while a separate page test holds the real wording. I want the suite leaner without losing any behaviour it pins down.

The page test file has two tests that overlap other coverage. OptionsEnableTheirBoxesAndClearKeepsTheSide clicks Option2 and Option1 and checks which boxes become enabled. It then runs a six-figure calculation and clears, expecting every result empty except txtEastWest, which keeps " E", with both options unset and the boxes still enabled. NotesExplainTheUnits checks the exact units note shown by mnuNotes_Click. Meanwhile the form test's notesMenuAndExit only compares dialogs.shown.size() to 1, so the wording is pinned only at page level. I would rather move that exact check into the form test, which drives the real menu action, than keep it in two places. With the form test comparing dialogs.lines() against the full sentence, the page test becomes redundant and can go. The same trimming probably suits the UK grid and sun page tests.

The options-and-clear test is the riskier one to drop. Before removing it I still need to confirm that the enable/disable behaviour and the clear keeping " E" are exercised elsewhere, probably by the form tests. Otherwise they lose coverage. I also need to check that fixture helpers such as sixDigits, results() and the Lines alias are still used by the remaining tests, so nothing is left unused. The one new assertion that matters is the verbatim notes text in the form test. In the same place I would drop its isHidden check and the form->show() after pressing cmdmenu, keeping the menuShown and programEnded counts.